The fault-switch table in the link printer session unit tests checks several switches that are already covered end to end by the CLI and UI test suites: wrong maker name, silent maker, mode reply 7E, corrupt checksum, STRT withheld, and refused certificate chunks. Keeping both copies doubles the maintenance whenever the simulated printer's replies change, and the unit-level checks add no confidence the tool-level tests lack. I want the table to keep only the cases that the tool-level tests do not cover. A comment should say where the rest are checked.

Right now kFaultCases is a table of FaultCase entries. Each entry has a name, a setter that turns one fault on in a LinkPrinter, and a check that drives a LinkPrinterSession and looks at the raw bytes that come back. The comment above the struct only says these show what the tool receives for a request. In practice the table mixes two kinds of switch. Some are low-level reply details that only this fixture looks at: the maker reply missing its marker, a delay applied to sys_req, upper-case hex on IfGet, and the duplicated mode reply. Others are switches the tool turns into user-visible failure classes.

That second group is the wrong maker name ("OTHERCO"), the silent maker, the 7E mode reply, the corrupt SysReq checksum, STRT withheld twice, and three failures on the second certificate chunk. Those failure classes are what the CLI and UI tests exercise. Testing the same switches again here at byte level means two places pin exact reply bytes, such as the 152-byte size of the corrupted reply or the OTHERCO byte sequence. Two copies of that detail drift and cost effort, and they catch nothing the end-to-end tests don't. I should still confirm that each of those six switches really has an end-to-end test under tests/cli and tests/ui before I drop anything here.

I see two ways to handle it. I could keep the entries and loosen their assertions, or I could delete them and say where they are covered. Loosening would leave weak checks that look like coverage, so I'll delete those six entries and widen the comment above FaultCase. The comment will name the classes that live elsewhere (maker name, silence, checksum, 7E, STRT, chunk refusals) so nobody adds them back here. The entries I keep are ones the tool probably never surfaces as a distinct failure, so this table stays their only check.

Edge cases. "Maker without marker" sits right next to "wrong maker", but it tests a different switch (makerMissing, with a 'Z' first byte), so it stays. "Delay" checks that only the listed kind is delayed: 0 ms on the mode request and 250 ms on sys_req. That selectivity is not a failure class, so it stays too. The certificate-chunk case was also the only one here that read state.link.certificates. But the earlier 1200-byte certificate test in this file still checks certificates, so the state assertions aren't lost entirely.

Removing the table rows may leave helpers unused in this file, probably ParseSystemInfo, DecodeFrameText, CertChunk, Raw and the tag constants such as tag::FwCert and tag::CertEnd. The upper-case hex case and other tests may still use some of them, so I'll go through each one and drop only the includes or helpers that end up unreferenced. If a build treats unused functions as errors, that matters. The FaultCase struct and the test that iterates over the table don't change.

For testing, the remaining parameterised cases should still run and pass unchanged. The real guarantee is on the other side: the CLI and UI suites must each fail if their matching switch stops producing its failure class. Before I finish, I'll check that every removed switch has such a test there. If one is missing, I'll add it there rather than keep a duplicate here.